The node and item page readers each keep a private copy of the same helper for turning "read a property, keep it only if found" into an optional value, with scratch variables reused across reads. I want one shared way for the pages to get a property as an optional value. A value that is missing or does not convert should count as absent, so that the duplicated helper and the scratch variables go away.

Today ReadNodeStoredValues and ReadItemStoredValues each define an identical Keep template in an anonymous namespace. Each reuses one text, one number and one integer variable across several ReadTextProperty, ReadDoubleProperty and ReadInt64Property calls, and assigns to the std::optional field only when the outcome is ReadOutcome::Found. ComposeItemList spells out the same pattern by hand to get the node's scan rate. It works, but the same idea is written three times, and the shared scratch variables make each line harder to read than it should be.

I'll declare OptionalInt64Property, OptionalDoubleProperty and OptionalTextProperty next to the existing readers, which means the header needs the optional include. I'll implement them through a single template that takes the reader function and returns the value only on Found. Any other outcome, including a failed conversion, becomes std::nullopt, so the callers behave the same as they do now. I'm keeping the three-state Read functions for callers that need to tell the outcomes apart. Tests should pin down that a present value comes back, that a missing one comes back empty, and that one which does not convert also comes back empty.